`receiver send` should send each BYTES argument, one whole MIDI message such as "B0 07 64", as exactly one event. A SysEx should be cut into N-byte events only when `--pieces N` is given. Today one argument can turn into however many events its bytes happen to make, so tests cannot control or predict the event boundaries the receiver sees.

Right now the header says `send` sends each argument "as the events it makes", with a SysEx cut into events of N bytes. So an argument goes through some byte-stream step whose result decides where events start and end. I want the argument itself to be the unit: one argument, one event, and splitting only as an explicit `--pieces` choice. That is what a test author means when writing "B0 07 64". Rather than feeding the bytes through a parser and hoping it groups them the intended way, I will build each event straight from the argument's bytes. For SysEx with `--pieces`, I will slice the bytes into N-byte chunks, probably using std::min from <algorithm> to handle the shorter last piece. The number parsing should check errno from <cerrno>, so that malformed hex or a bad N fails loudly. I also expect std::string to be no longer needed.

Edge cases to handle: an empty argument, invalid hex, an N of zero, and an N larger than the message. A test should check three things. A control change argument arrives as a single event with exactly those bytes. A SysEx without `--pieces` arrives whole. With `--pieces N`, a SysEx arrives as ceiling(length/N) events whose bytes, joined together, equal the input.